The main window's shopping list page is only a placeholder saying it "comes with a later version of Pantrio". Users can't view or build a shopping list. A list file named on the command line is ignored, and a changed list opened from a file is not offered for saving at close. The window should show a working shopping list page.

Today BuildPages adds the recipes page to pages_ and then loops over a `later` array of three names. For each, it makes a QLabel placeholder ending in " comes with a later version of Pantrio." The shopping list is the first of these. The core side now has a ShoppingListController, reached through main_->Shopping(). MainView also derives from ShoppingListView, so the window needs a real page to drive. I create a ShoppingListPage from main_->Shopping() and main_->Lookups() and add it to pages_ right after the recipes page, so it keeps its old stack position. The meal calendar and nutrient information names stay in `later` as placeholders.

In Start, the page's LoadLookups runs after main_->Initialise. By then Initialise has probably loaded the support data and called shopping_.StartPage. It may also have opened a command-line list file. The header also needs the forward declaration, the shoppingPage_ member and the view overrides, which live in MainWindowShopping.cpp. A test should check that the page index after the recipes page is the shopping page, that the remaining placeholders still appear, and that lookups are filled once start finishes.